The editor holds a single document in one fixed text widget. Users want to open several documents at once, each in a tab of its own, and have the session reopen at the next start. The insert commands (insert at the caret line, insert below it, append at the end, wrap the selection) have to act on whichever tab is current. Today they are bound to the one editor for good.

InsertCommands keeps richEdit1_ as a reference to one editor, given once when it is built. Insert reads Lines() and CaretLine() from it. It then places the text with InsertTextAt as a single recorded edit: before the target line, or after the last line when the target is past the end. Wrap replaces SelectedText() with the text between its opening and closing. A reference cannot be reseated. Once the main window owns one editor per tab, the commands would go on editing whichever editor they were built with.

I'm holding a pointer instead of a reference, so the main window can aim the commands at the current tab's editor whenever the current tab changes. The line arithmetic and the single-edit undo behaviour stay the same; only member access changes. I could rebuild InsertCommands on every tab switch instead, but that throws away any state it holds and means reconnecting it each time. The header's member type and constructor, plus whatever sets the target on a tab change, still need a look. A pointer can be null before the first tab exists, so the caller has to set it first or the commands have to be unusable until then. A test should open two sessions, switch between them, insert, and check that only the current document changes and that Undo removes the insertion.